Menus, dialogs and other widgets that the main window creates while it is being built come up in the window's own font rather than the desktop's. The desktop's font is meant to come back for those once the window exists, but today it only reaches widgets made later. Those earlier widgets should match the desktop, while the window and its controls keep the window's font.

Right now main saves the desktop's font, sets WindowFont() resolved against it as the application's font, and builds StereoCalc. It does this so Qt's first layout of each new text box does not load a second font at start-up. Afterwards it calls QGuiApplication::setFont(desktopFont). That changes the application font, but widgets built during the constructor have already resolved their font against the window's font. A widget that merely follows the application's font, such as a menu or a dialog, is probably never told to resolve again, so it keeps the window's font. QApplication::setFont would notify every widget, but as the existing comment says, it also drops the fonts a desktop theme gives to widget classes. I don't want to lose those, so I keep the QGuiApplication setter.

Instead I move the restore into a small helper in an anonymous namespace. It sets the font the same way and then sends an ApplicationFontChange event directly to every widget in QApplication::allWidgets(). That makes each widget resolve its font again against the restored application font. The window and its controls carry the window's font explicitly, so they should keep it, and the theme's class fonts stay in place. I move the explanatory comment onto the helper and shorten the one in main. A test should check three things after start-up: a menu or dialog created in the constructor uses the desktop's font, a window control still uses the window's font, and a theme font for a widget class survives the restore.